Converting a drawing's active mode (the individual pen/colour/linetype conversion) always loads the whole document into memory before it writes the destination. Large files should convert record by record as they are read, and still give the same output, the same change count and the same save check.

Today ConvertWith always calls Loader.Load and then ConvertLoaded on the whole document. Plain resaving already has a streaming path in ResaveRecordByRecord, which rides on ResaveAsLoaded. What stops conversion from taking that path is that the individual conversion runs over the loaded entity lists and block definitions. I am reshaping it into a TStreamEdits that edits one record at a time, told whether the record sits in a block. ResaveAsLoaded then gets an optional Edits parameter, so the same pass reads, changes and writes. I am not writing a separate streaming converter, because one would duplicate the body walk. The document's version can be raised by the conversion, so the body is read at the file's own version (ReadVer) and written at the chosen one. The tail is also read at ReadVer.

The new entry point returns an optional problem. It returns nothing, and leaves Destination as it was, whenever streaming cannot tell what the conversion would write. ConvertWith then falls back to the whole load, which also reports why a file fails to load. Writing needs FileOutBy, so the failure policy for the destination can be chosen instead of always deleting it. Tests should show that the streamed and loaded conversions give identical bytes and Changes counts, including for layer-filtered dimensions and solids of their own colour. They should also cover fallback files, where the destination must stay untouched.